The gateway link's trace is written through two unrelated channels. Part of it goes through Qt's debug output, and part is printed straight to stdout with printf, fputs and manual flushes. The banner lines, such as "_DEBUG: CONEX_LIBRE!", and the "estado= N" lines cannot be filtered, redirected or silenced with the rest, and the two channels can come out in a different order from the one in which they happened. The wanted outcome is that every diagnostic line from the gateway, the sending loop, settings and the main window goes through one logging path, tagged by area, so each area can be turned on or off on its own.

Today the connection code logs with bare qDebug() in most places, but two helpers go around it. The anonymous-namespace imprimir writes its text with std::fputs to stdout and then calls fflush. fijarEstado prints "estado= %d" with std::printf and flushes too. The banner constants such as kNoEnvia and kStatsError, and the literal reply banners passed to abrirRespuesta, all carry a leading and a trailing "\n". So on stdout they appear as blank-line-framed blocks. replyGetSmsFinished also has a stray fflush after its qDebug calls.

So the state transitions and the reply banners printed through imprimir, which are the most useful lines when following the link, never pass through Qt's message handler. They can't be captured, filtered or sent elsewhere. Because qDebug normally writes to stderr while these go to stdout, the relative order of the two streams is not guaranteed. That is why flushes are scattered around here and in the sending loop. Even the qDebug lines carry no area, so the gateway chatter can't be quieted without losing everything else.

I'll give each area its own logging category, declared in one shared header that every affected file includes. The gateway code logs under catGateway, the sending worker under catEnvio, settings under catAjustes and the main window under catApp. Every qDebug becomes qCDebug with the matching category. This lets the usual Qt filter rules switch areas on and off, with no new mechanism. I considered keeping printf behind a flag of our own, but that would still bypass the message handler and leave two channels. For fijarEstado I use the printf-style form of qCDebug, so the "estado= %d" text stays as it is. imprimir stays as the place the printed banners go through, so callers don't change.

The delicate part is the banners. qCDebug ends every message with its own newline, so passing the constants through unchanged would produce blank lines. imprimir therefore strips all leading and all trailing '\n' characters, not just one at each end, before logging. It uses noquote so the text is not wrapped in quotes, and reads it with fromLatin1, which fits the plain ASCII banner texts. A banner made only of newlines would come out as an empty line, which is acceptable.

The rest follows mechanically. The <cstdio> include goes away here. In the sending worker, the printf for EST_CONEX_GET_SMS_OK becomes a categorized message, and its fflush calls in run and procesarCiclo are dropped along with <cstdio>. The stored-message writer, the received-file helpers and the connection test dialog log under catGateway. Settings and the main window switch to their own categories. The header declares the categories, and they probably need a definition in one source file with their names. That still needs a look, along with making sure the build picks the file up.

A test should install a message handler and check several things. Changing the state emits "estado= N" under the gateway category. A reply banner arrives as a single line with no surrounding newlines. Disabling the gateway category through filter rules silences all of these while envio messages still arrive. Nothing from the connection should reach stdout any more.